When zelvar-home's standard output is full or closed, write errors go unnoticed. Any command that prints, whether --once, --report, --stats, --days, --register or --help, can lose its output and still appear to succeed. A run whose output did not go out should fail with exit code 1 and name the cause. With standard output closed, a keeping run must not write its reading into the lock file instead.

Today the host program writes to standard output and returns success whether or not the bytes arrived. A failed write is never checked, so a script piping zelvar-home into a full disk or a closed descriptor sees a clean exit. Closing fd 1 is worse. A file the program opens later, probably the owner.lock under the simulation state folder, can be given descriptor 1, and the "hrs:" line ends up inside the lock file. I want each command that prints to check that its output actually went out, including the final flush, and to fail with status 1 and "zelvar-home: cannot write to standard output: " plus the system's reason. That covers --help and --register as well as the reading commands, so the check belongs at one common exit point rather than in each command. For the closed case, descriptor 1 probably has to be held before anything else opens a file, so the failure shows up as a write error and not as a misplaced write.

The test runs each command against /dev/full and, where it matters, with >&-. It expects exit code 1 and the message with "No space left on device" or "Bad file descriptor". It also checks that owner.lock contains no "hrs:" afterwards.